Bar shortcut keys and the quit keys jump ahead of the mouse input that came before them. If I click a point and press a bar's shortcut (say Delete) before the next frame, the shortcut acts on the old selection, because the click hasn't been applied yet. Escape or Alt+F4 pressed right after a click or at the end of a drag quits before that input is acted on. An exit signal does the same. Keys should take effect in the order they were typed relative to clicks, motion and releases, even when many events arrive between two frames.

Today, OnKeyboard and OnSpecialKey hand each key to TwEventKeyboardGLUT or TwEventSpecialGLUT, and a matching button shortcut runs on the spot, inside the GLUT callback. Scene input goes through InputManager::Post into a queue. The frames apply that queue piece by piece, and a frame stops its share at a button press or release. So when several events arrive between frames, a click can still be waiting in mPending while the shortcut typed after it has already run against the state from before the click. Escape calls glutLeaveMainLoop straight from OnKeyboard, and Alt+F4 does the same from OnSpecialKey. OnFrame also leaves as soon as ExitSignalled is true, before GameStateManager runs. Any pending click or drag end is simply lost.

My plan is to put the shortcut into the same queue as an InputEvent of kind Shortcut. I can't just wait for the next frame and then call TwEventKeyboardGLUT. The modifiers come from glutGetModifiers, which only answers inside an input callback, so I capture them at post time. That is why the bar layer needs calls that take the modifiers explicitly: TwKeyIsShortcut and TwRunKeyShortcut. The Ctrl-letter and keypad-Delete handling moves into a shared lookup so both paths agree. InputManager::Apply holds a Shortcut back until a frame has acted on everything applied before it, using an mAwaitingFrame flag that Update clears. It then runs the shortcut through an mRunShortcut hook, which System::Init wires to RunQueuedShortcut. This keeps InputManager free of bar code.

There are a few edge cases. A click just before the key may have opened a text field or a list, so the run-time check catches the bar up and declines while a field is being edited, or for Escape over an open list. When it declines, the event falls back to a plain Key or SpecialKey and goes through the normal path. Keys that aren't shortcuts when posted still go to the bar's own handlers first, as before.

For quitting, the key stays a normal queued event. OnFrame runs GameStateManager's update first, then looks for Escape in mKeys or Alt+F4 in mSpecialKeys before input->Update clears them. That way the frame that sees the key has already acted on everything before it. An exit signal waits until mPending is empty. I should probably check that the state update does nothing irreversible on a frame that then quits.

The tests should pin down that TwKeyIsShortcut only asks and runs nothing. They should check that both calls use the modifiers they are given rather than GLUT's, and that keypad Delete runs a DEL button. They should also check that a field being edited makes the key no shortcut. On the input side, a Shortcut posted right after a click should wait one frame before it runs.